Every message the update and backup actions show today uses the same plain informational box. A missing updater file, a keyboard that refuses to enter its boot loader, an updater that will not start, and a backup that could not be written all look the same as a successful backup. Users should be able to tell at a glance what happened. A missing choice should appear as a warning, each failure as an error, and only a written backup as information.

In UpdateRules::Update, every outcome other than success goes through m_prompts.Ok. That covers kNoFile when IsFile fails on m_chosen, kStartFailed when RunsHere refuses the file or StartProgram fails, and kBootRefused when EnterBootLoader returns anything but 1. Backup also passes its saved/failed choice through one Ok call, so kBackupFailed and kBackupDone show the same icon. The prompts object evidently exposes Warning and Error next to Ok, so the fix is to pick the right kind at each call site.

The mapping I want is this. A missing file is a user omission, not a failure, so it gets Warning. Refused start and boot refusal are failures, so they get Error. In Backup I split the ternary into an if/else: success stays Ok and failure becomes Error. I considered keeping a single call with a kind argument chosen by ternary, but the explicit branch reads more plainly and matches the other sites. Return values, the stderr line, and the clearing of m_chosen all stay as they are.

The test should drive each path once and check that each message text arrives with the intended icon. Those paths are no file, a file that does not run here, a boot result of 0, a backup to an unwritable folder, and a backup to a writable one. The fake prompts apparently record all three kinds as an "ok" call with an icon field, so the test can filter on that and compare the text/icon pairs in order. Where running as root makes the locked folder writable, the test falls back to /proc/self.